The continuous and normal key-define records each repeat the same opening of Encode (block-size check, reporting the total size, null-buffer check, writing the record start) and the same code-truncation logic in setCodes. Collapse this duplication into shared behaviour so the two kinds cannot drift apart.

Today CContinousKeyDefine::Encode returns false unless blockSize equals kBlockSize. It then sets *totalSize to kBlockSize when that pointer is non-null, returns false on a null buffer, and calls writeRecordStart. Only after that does it reject an empty code list. CNormalKeyDefine::Encode opens with the same sequence word for word. Both setCodes methods also resize an over-long incoming vector to kMaxCodes and move it into m_codes. I want one copy of each in the base CKeyDefine: a protected beginSingleReport that returns whether the caller should go on filling the buffer, and a static assignCodes that takes the limit as an argument, since each subclass has its own kMaxCodes.

The order has to stay the same. totalSize is written even when buffer is null, so a size query still works. Continuous keeps its count()==0 rejection after the shared prelude, which means a null buffer still fails before the count is checked. The base header needs <vector>. Tests should pin these cases for both kinds:
- wrong block size: returns false and leaves totalSize alone
- null buffer: returns false with totalSize set
- bytes 0..4 of the record
- over-long code lists truncated to the kind's limit